Writing an exchange response costs more than it should. Every thing's record serialises several UUIDs, including its own identifier fields, linked items and each tag, and each one currently turns into a freshly allocated lowercase string that is written once and then thrown away. The response's output should stay byte-for-byte the same, with much less per-record churn in the allocator.

Right now writeTags builds a new std::vector<std::string> for every thing, reserving tags.size() slots, and fills it with tag->uuid().lowercase(). That means one heap vector per record plus a heap string per tag, and then it sorts the strings and writes them. writeField does the same for Uuid members and pointer members through value.lowercase() and value->uuid().lowercase(). The text is 36 characters, too long for small-string storage in common implementations, so each call probably allocates. I want a fixed 36-char array value type on Uuid, returned by value, with a view() for the writers. It gets a defaulted operator<=> so std::sort still orders the tags the way string comparison did. For that ordering to match, the comparison of the char array has to be lexicographic, and the lowercase hex and hyphens compare the same way. The vector in writeTags becomes thread_local and is cleared per call, so its capacity carries over from thing to thing.

I'm keeping lowercase() for callers that do hold on to the string, and I'm moving the formatting into a shared formatInto so both paths produce identical text. Some things to check: record.text and out.string have to accept a string_view, and the view must not outlive the temporary. Passing lowercaseText().view() inline is fine because the temporary lasts until the end of the full expression. A test should confirm that the text matches lowercase() for several UUIDs and that tag arrays come out sorted exactly as before.